When a field refuses what was typed, it keeps the text and takes the keyboard back. If the user has meanwhile gone to another window of the program, such as the help window or another plate's frame, this pulls them back. Going to such a window and returning also makes the field refuse again, and so does the program moving the keyboard while it rearranges its windows, for example when a maximised child frame is restored as a new one shows.

The user should be told once. The keyboard should stay where the user took it. The field should hand its text over again only when the user moves within the field's own window: by Return, a leave key, Confirm, a click, Tab or a mnemonic.

Today QGEdit::Refuse calls KeepRefusedText with only the edit and text. That function refocuses the edit whenever it is visible and not blocked by a modal run. In EvKillFocus, RefusedAlready suppresses a second refusal only when a modal run blocks the edit or the keyboard is in the menu bar. Any other destination counts as a real leave and triggers the refusal again: another frame, the help window, or a focus move the program makes itself. KeepRefusedText then yanks the keyboard back.

I want both helpers to know the field's home window. KeepRefusedText should refocus only while the keyboard is still in that window, according to KeyboardInSameWindow. RefusedAlready should return true when the keyboard went elsewhere. Within the home window it should return true unless the move came from the user, as KeyboardMovedByUser reports, or from the field's own keys.

That last case needs a flag. When Return, Escape, a leave key or Confirm moves the keyboard, it is probably our own SetFocus call and not a user move the system would report. So I route all of these through one Leave method. It sets leaving_ around FocusOwner->SetFocus and clears it afterwards. ConfirmOrCancel's OK path and EvKeyDown's Return/Escape and leave-key paths use Leave. The cancel path keeps calling Commit. The home is FocusOwner when there is one, otherwise the edit itself. TakeNumberEdit passes its dialog as home. The header comments for both helpers need rewriting to match the new rules.

Tests should pin down several cases:
- After a refusal, switching to another frame or the help window leaves the keyboard there and shows no second message.
- Coming back and leaving by Return, Tab or a click refuses again.
- A programmatic restore of a maximised child frame does not refuse again.
- The end's question and File > Exit stay reachable.